The randomized rename test still drives the old entry points: the work state with its parallel name arrays, the busy pointer and the pass that composes and renames in one step. It does not exercise the new faster clash retry at all, even though that retry must pick exactly the names the one-by-one retry picks. A failing round also cannot be replayed, because the seed is fixed and the number of rounds depends on machine speed. I want the test on the current interface, checking that both retries agree on every pass and undo, with a seed that can be chosen and reported.

Today the test seeds one generator with 20240611 and runs rounds until 250 are done or three seconds have passed, then expects at least 50. Each round fills one temporary directory, runs Extract and RunRenamePass on a WorkState, and replays the journal from OldNames, NewNames and JournalLastIndex to predict the directory. It undoes twice and checks the pointer shape. The interface around it has moved on. Extract now yields an Analysis, ComposeNewNames returns a NamePlan, ApplyRenames returns a PassResult with a RenameJournal of entries carrying From, To and an EntryState, UndoLastPass works on the journal, and the pointer is gone. So the test has to be rewritten against these.

The bigger gap is the clash retry. ApplyRenames and UndoLastPass take either ClashRetry::OneByOne or ClashRetry::Remembered, and the remembered one is only worth having if it lands on the same numbered name every time. The cheapest strong check is differential. I create two identical directories, apply the same plan with each retry, and require the same journal, compared as "From -> To" strings, and the same Error and FilesSkipped. Both directories must also match the replayed journal. The undo is checked the same way: both fail or both succeed with refusals, FirstError zero without, and identical journals afterwards.

For that comparison to mean anything, both runs must meet the same refusals. The current fault draws from the shared generator in call order, so the two retries would see different failures as soon as their call sequences differ. I make the fault a function of the source name: a std::hash of the name XORed with a per-round salt, refusing under failPercent and returning 53 in about one case in seven, 75 otherwise. The undo reuses it with a new failPercent. Replay also changes. It walks Entries, counts only Renamed ones, and for the undo only those the undone journal marks Restored. After the final undo no entry may still be Renamed, and without undo refusals the directory must equal the original.

Reproducibility comes next. The round count becomes a fixed 200 with no deadline, so the generator's sequence does not depend on timing. The seed is read from MORVANE_SEED, defaulting to 20240611. It is printed, recorded with RecordProperty, and put in every SCOPED_TRACE next to the round number, so a failure can be rerun exactly.

Clashes need to be more likely, or the retries rarely differ. Generated names already start with "P000n" half the time. I also let them carry a "-1".."-3" tail and add "P0001-" as a name part, so numbered clash names are often taken already.

One case is too specific to leave to chance. A name like b-2.txt can be given up by a listed file partway through the pass, and a later file looking for a free "b-N.txt" must take it. A retry that remembers where it stopped could easily skip past it. A small deterministic test handles this. The directory holds b.txt, b-1.txt, b-2.txt, b-3.txt, x.txt and y.txt, and the plan renames x to b, b-2 to c, and y to b. It runs under both retries and expects x.txt -> b-4.txt, b-2.txt -> c.txt and y.txt -> b-2.txt with no error.